Some of the shipped feedback sounds that children hear after an answer are stored in lossy or low-resolution formats. The rooster sounds are 8-bit at 11025 Hz, and the train "right" sound is MS ADPCM. That brings audible quantisation hiss into what a child hears. The formats were picked on purpose so that the game's wave reader would meet every encoding in real assets. Every feedback sound should now be stored as 16-bit PCM, and each should stay short, at 1.3 seconds at most.

Today `storageFormat` maps each `Storage` value to a rate, a channel count, sox encoding arguments and a label. Two of the entries are there only to give the reader variety. `Mono8At11025` passes "-e unsigned-integer -b 8", and `MsAdpcmStereoAt22050` passes "-e ms-adpcm". In `feedbackSounds`, coq_vrai and coq_faux use the 8-bit format and train_vrai uses ADPCM with a 1.3 s limit. Those formats are exactly where the hiss comes from. The reader's 8-bit and ADPCM paths can be tested on the test suite's own files, so the shipped assets no longer need to cover them.

I'll replace both odd formats with a single `Stereo16At22050` that uses the existing `signed16` arguments. Keeping stereo at 22050 Hz for the train keeps its character without inventing a new rate. The roosters move to the existing `Mono16At22050` instead of gaining their own 16-bit 11025 Hz entry, which keeps the enum small. I'll shorten train_vrai's limit from 1.3 to 1.25 s, and the `longest` field's comment will state the 1.3 s ceiling. The enum's comment in the header also changes, because it currently explains the mixed formats as deliberate coverage for the reader.

Other code depends on the old shape. The test that expected Pcm8, Pcm16 and MsAdpcm across the assets must now expect Pcm16 for every sound. The length bound drops from 1.5 to 1.3 s. The generator's fixed -3 dBFS peak gives way to a loudness target set against the piano's rhythm, so the peak floor in the test relaxes and the balance tests take over the loudness checks. The sound files themselves need to be regenerated.